The "检查软件更新" action and the homepage credit point outside an installed prefix at a README path inside the source checkout. That path is fixed at build time and usually missing on another machine or in a copied folder. Every layout should open a README that sits with the program itself.

Today `ProjectPage` opens `Prefix(executableFolder) + '/' + kInstalledReadme` only when `IsInstalled` holds. Every other layout gets `kSourceReadme`, the compiled-in source path. That covers a build tree, a prefix without the desktop entry, and a folder copied elsewhere. For the last two it is clearly wrong: the program moved, but the path still names where it was built. I will drop `kSourceReadme` and always resolve the README beside the program. If the folder ends in the bin folder, `Prefix` is non-empty and I use it, installed or not. Otherwise I fall back to `QDir::cleanPath(executableFolder)` itself. Either way I append `kInstalledReadme`, so the result no longer depends on `IsInstalled`.

The build tree then needs the README staged under its own share/doc folder, so the build setup probably needs a look. The credits line should stop printing the path and just name the README. The layout test should give each case its expected README relative to the temporary root. It should cover build/test/bin, a prefix without the desktop entry, and a copied folder not named bin, where the README lands under that folder.